After an infinite or NaN result, such as 1 ÷ 0 =, the calculator keeps going with the INF or NAN literal. Pressing = again shows INF, an operator continues from INF, the sign key gives -INF, and √ gives Sqrt(INF). A non-number should instead end the calculation. = again should give 0, an operator should start afresh from 0, and the sign and function keys should treat the expression as 0. None of this should show a dialog.

Right now an infinite or NaN result leaves its literal in the expression text. DoOperator appends the operator to that text, so the next evaluation reads "INF+2". operandText only swaps in 0.0 when the text is empty, which is why √ wraps INF and 1/x gives 0. The literal flows into every later step because nothing treats it as the end of the calculation.

I want one rule: an expression holding an infinity or a NaN counts as 0. In DoOperator, when CurrentNumber formats to an error string, I call Clear() first, so "1 ÷ 0 = +" gives "0.0e+0+". operandText takes the expression as 0.0 when it is empty or holds an error, so the sign key produces "-0.0" and √ produces "Sqrt(.0)". Deleting the literal in every caller would be more scattered than deciding in these two places. One catch follows from the rule. withinNestingBound collapses deep wraps into their value written out, and it can no longer write INF or NAN, because that text would now read as 0. It has to write a division that yields the value instead, such as (0/0) for NaN.

Edge cases matter. The sign key on an entered infinity gives minus zero: CurrentNumber compares equal to 0.0, std::signbit is set, and the history reads "-0.0\r= 0\r\r". 1/x now evaluates 1/(.0) and gives infinity. In "1 ÷ 0 = - 1 ÷ 0", the freshly typed 1/0 still counts, so the result is -inf. The tests should pin these values, confirm no dialog appears, and update the memory-register and TrailingNumberStart expectations that relied on INF or NAN text.